ShortNumber and CompactNumber each define their own nested View class for reading a stored number as an MPFR value. The two classes repeat the same interface and the same mpfr_custom_init_set setup, and each handles limb layout in its own way; ShortNumber alone has an explicit branch for 32-bit versus 64-bit limbs. Any further number format would need a third copy. I want one shared way to present a 64-bit-significand value as a read-only MPFR number of a given precision. Callers must keep using get() and View unchanged, and every value must read exactly as it does now.

Today ShortNumber::View and CompactNumber::View are separate classes with identical public surfaces: a deleted copy, a conversion to mpfr_srcptr and an operator->. Each constructor works out the sign and the MPFR kind, fills its own limb storage and calls mpfr_custom_init_set. ShortNumber copies its 64-bit significand into one limb, or into two 32-bit halves when GMP_NUMB_BITS is 32. CompactNumber rebuilds the 26-bit significand with its leading one and shifts it to the top of a single limb by GMP_NUMB_BITS - kBits. So the same job is done twice, with the limb-width handling written differently in each place.

I will put this in one class template over the bit count. It takes a signed kind, an exponent and a uint64_t significand with the leading one at bit 63. It derives the limb count by rounding Bits up to whole limbs and fills the limbs from the top of the 64-bit word, least significant limb first, as MPFR stores them. Each format then only has to produce that normalized 64-bit significand. ShortNumber already stores one. CompactNumber shifts its 26 bits left by 64 - kBits, which is independent of the limb width. Both View types become aliases of the template at their kBits, and get() moves out of line and returns the view directly. I could keep the nested classes and factor out a helper function, but the class shape itself is what is duplicated, so sharing the whole class is simpler.

I need to check the limb arithmetic for every combination. For Bits = 64 with 64-bit limbs there is one limb and a shift of 0. With 32-bit limbs there are two limbs with shifts of 32 and 0, and the high half goes into limbs_[1], matching the old branch. For Bits = 26 there is always one limb. With 64-bit limbs the shift is 0. With 32-bit limbs the shift is 32, which keeps the top word where the 26 bits now sit. No shift ever reaches 64.

The view hands MPFR a pointer to its own limbs_, so the object must never be copied or moved after construction. Copying stays deleted. Returning View(...) from get() is a prvalue, so C++17 guaranteed elision builds it in place in the caller. The lifetime rule, that a view lasts until the end of the full expression that made it or as long as a variable bound to it, stays the same as before.

For non-regular values I will pass a significand of 0, so the limbs are zeroed rather than left untouched as ShortNumber's were. MPFR ignores them for these kinds either way. I will also multiply the sign into the kind once, after choosing NaN, infinity or zero, so signed zeros, signed infinities and the NaN sign bit come through as before. The header needs the MPFR and GMP declarations ahead of the template. That is probably already true because the old classes used them, but I will confirm it. Other callers may name ShortNumber::View or CompactNumber::View explicitly; the aliases keep those names valid, though code that relied on the removed explicit View(const number&) constructor would still need a look.

A test should round-trip values through both types and compare them with mpfr_cmp or mpfr_equal_p. It should cover positive and negative regular numbers, the extremes of the exponent ranges, a significand with its low bits set, both zeros, both infinities and NaN. It should also check that mpfr_get_prec on the view reports 64 and 26, and ideally it should run against both a 32-bit-limb and a 64-bit-limb GMP build.